When a category can't be deleted because disks still use it, the app shows the "still in use" warning, then asks to try again. Retrying can never succeed, so that question is pointless and confusing. A refused delete should just end as cancelled. Saving should also handle this outcome.

Today ConfirmAndDelete calls the rule in a loop. Anything other than RuleResult::Done falls through to AppWarning(18), and a yes answer runs the rule again. DeleteCategoryRule returns Failed when disks still refer to the category, after rolling back and showing warning 13. So the user is offered a retry that can only fail the same way. I'm adding a Refused value to RuleResult to mean "not allowed, retrying cannot help", and returning it from that branch. ConfirmAndDelete must then return response::Cancelled straight away, with no retry prompt.

I keep the rule result in a local so it is called once per pass. SaveChange switches over RuleResult, so the new value needs a case there too. Treating it like Failed is the right fallback, and it keeps the switch covering every value. Other switches on RuleResult elsewhere probably need a look as well. A test should check that deleting a category still used by a disk shows warning 13 once, then returns Cancelled without warning 18.